Pellum and Vexlo each list the same ten window setting keys by hand: path, background, the two fore colours, run-default-colours, mode, the two position keys, always-on-top and current title. They also repeat the "True"/"False" mode values. The shared timer window builds the same names again with its own helpers. These three copies can drift apart. There should be one place that derives every timer window key from the program's name, and both programs and the window should read from it.

Today the Pellum key header spells out each name as a string literal, such as "Pellum Path", "Pellum Position Left" and "Pellum Mode", and it keeps its own kNormalMode and kStopWatchMode. Vexlo's header does the same with "Vexlo …". TimerWindow has an anonymous-namespace keyOf, skinKeysOf and windowKeysOf that join the program name and a word at run time. It also holds a third copy of the mode values. Nothing ties these together. A typo in one header, or a new key added to only one of them, would quietly split what the first run writes from what the window reads.

I'll make one struct that is built from a name and holds all ten keys. The mode values become static members. Each program keeps a single kWindow built from its own name, and TimerWindow keeps one as keys_. The struct has to serve where SkinKeys and WindowKeys are expected today, probably by deriving from both, because look.keys and ShellWindow take it directly. I'd rather do that than keep the three helpers and only call them from the headers. That would still leave two ways of naming the same keys.

The comments on always-on-top and current title move next to kWindow. Message, sound and saved-time keys stay as plain constants, since only Vexlo has them. Both firstRunKeys functions switch to kWindow fields. A test should check that each field's string matches the old literal exactly, for both "Pellum" and "Vexlo", so stored settings stay readable.